Several test and source files do not match the project's line-wrapping style. Some lines run past the column limit. Others are split across lines even though they would fit on one. Comment alignment and brace-list spacing are also off. I want these files brought into line with the formatter so that later changes show only real edits and not formatting noise.

In this test file two assertions are wrapped the wrong way for the column limit the formatter uses. The SETREF -29 check keeps the whole expected message on the same line as EXPECT_EQ(herr, and that line is too long. The SETUP warning 23 check splits the trailing << herr onto its own line, but it fits on the line above. The other files have the same kind of drift: overlong EXPECT_EQ and errtext calls, function signatures broken early, misaligned trailing comments, and initializer lists packed inconsistently.

The fix is to apply the formatter's own output and not hand-pick a different wrap. That way the next automated format run leaves these files alone. This is whitespace and line breaks only. No strings, tolerances or logic change, so the message texts such as "reference state not found, using default reference state" must stay byte-identical. The existing tests are enough to confirm nothing changed: they should compile and pass unchanged, and rerunning the formatter should produce no further changes.